Resizing a thread's stack currently allocates a whole new block, copies into it, and only then frees the old one, so both are live together. That raises peak memory, and it lets a shrink requested by the collector fail on an allocation it shouldn't need. Growth failing must leave the existing stack untouched, shrinking must always succeed, and an oversized request must report out-of-memory rather than wrap.

Today VmReallocStack gets a fresh array from VmAllocArray, copies the smaller of the old and new sizes, nils the tail, rebases every stack pointer by the address difference, and then calls VmFreeBlock on the old block. Because the new block is allocated before the old one is released, even a shrink needs fresh memory. A shrink started by the collector can therefore raise an error in the middle of a collection. I also want to check the VmFreeBlock call: it is passed size_t(oldsize), an element count, and if it expects bytes the accounting is probably off. I'll resize in place with VmRealloc, giving it old and new sizes in bytes. I am assuming a realloc-style allocator keeps the old block on failure and never fails when shrinking; I still need to confirm VmRealloc behaves that way.

Before multiplying, I check newsize against SIZE_MAX / sizeof(VmValue) and raise ERR_MEM if the byte size would overflow. Realloc keeps the contents, so only slots from oldsize up to newsize need nil, and a shrink nils nothing. The explicit free goes away. The rebase already works on integer addresses taken from the old pointer, so the freed block is never read. Tests should check that growth under a failing allocator leaves the stack and its pointers valid, that a collector shrink succeeds, and that pointers are correct after both growing and shrinking.